Each scan of a page makes two round trips: the all-elements pass and the links pass each ask the page for their first block separately. On top of that, every kept block goes stale after kMaxReuseMs, even when the page script reports every change and rereads its own blocks to catch style rules that start to apply. Repeated scans of a quiet page therefore keep paying for calls that tell us nothing new. I want a scan's two passes to cost a single call. I also want pages that recheck themselves to be trusted for longer, so that idle pages cost close to nothing.

Today `servable` demands that a block be `confirmable`. That means valid, not marked changed, read under the current options and, unconditionally, read less than kMaxReuseMs ago. On top of that the counter must match, and either the page `tells` or it confirmed less than kConfirmMs ago. A page that tells of every change still loses its blocks after 30 seconds, because a style rule can begin to apply without any DOM change the counter sees. `readLong` uses the same ladder, with kMaxReuseMs for pages that tell and kConfirmMs for the rest. `fetch` asks for exactly one collection per call, so the All pass and the Links pass of one scan each make their own trip from index 0.

The page script can now say how often it rereads its blocks. That comes as `recheckMs` in the answer, with 0 from older scripts. I set `rechecks` only when the page also tells and 0 < recheckMs <= kMaxReuseMs. Such a page sees the style-rule case itself, so the kMaxReuseMs age cap in `confirmable` no longer applies to it. `servable` then trusts it for kTrustRecheckedMs since the last confirmation rather than the short windows. I keep that window finite and well under the page's five-minute stop. The short call made when it runs out also keeps the page rechecking. `readLong` gets the same third rung.

I could simply have the two passes run closer together, or cache more eagerly. I prefer letting the call for one collection carry the other collection's block, read at the same counter. So each collection remembers what its pass last asked from its start in `PageMemory::Asked`: the filter arguments and text, `withText`, and the options. When a filtered fetch starts at index 0, `alsoCall` rebuilds the other pass's request, and `rowsCallAlso` nests it in the arguments. `alsoCall` gives nothing when the remembered ask is invalid or its options no longer stand. It also gives nothing when the kept block already covers that ask under the same filter and is servable for a page that tells. If the block is only confirmable, it asks with `unless` set to the kept generation, so an unchanged answer stays cheap.

Pulling out `blockCount` and `keep` means the piggybacked block is stored exactly like a block read directly. `keepAlso` filters out answers I cannot trust. It drops an "unchanged" answer whose generation differs from the `unless` I sent, which also covers the case where no `unless` was sent. It drops unfiltered answers from older scripts and anything `fitsBlock` rejects at start 0. `parseRows` already leaves out an `also` block at a different counter from the main one, so the two are consistent with each other.

Edge cases I need to handle. An older script sends no ninth or tenth element, which gives recheckMs 0 and an empty `also`, so the old behaviour stands. A recheck interval above kMaxReuseMs is not trusted. Options changing between passes invalidate the remembered ask. A non-filtered or non-zero-index fetch never piggybacks. The `changed` flag still blocks reuse regardless of `rechecks`.

Tests should pin down the following. With rechecks, a block older than kMaxReuseMs is still served without a call. It is asked again once kTrustRecheckedMs have passed since confirmation. With recheckMs 0 or above kMaxReuseMs, the old limits hold. A scan's second pass after the first costs no call when the `also` block arrived. An `also` block at a mismatched generation, or an unmatched "unchanged", is not kept. Changed options suppress the extra request.